The helper that accepts a host's car decisions (respawn, wreck, end of stunt) on a client decides the client check by reaching into the global game session. That hides the dependency and makes the rule hard to test. It should instead be judged against the session of the car that receives the record.

Today TakeHostRecord asks GameSession().IsClient(), a global, before it decodes a record. If the machine is not a client, it prints the "only the host decides it" console line and drops the record. Otherwise the bytes must decode at the record's exact size. Elsewhere the car code is moving from the globals to its own accessor: Game() now answers IsClient, IsSteamSession, GetScene and FindPlayerByCamera. Helpers such as DamageMultiplier and IsOwnCockpitView now take the mission or players as a parameter. This helper should follow the same pattern and take a const krGameSession& as its first argument. I prefer a parameter over calling Game() inside the helper, because the helper is a free template with no car to ask.

The header comment should say that "client" means the car's session. OnRespawnMessage now passes Game(). Any other caller of TakeHostRecord also needs the new argument, and I still need to look for those. A test should give the helper a session that is not a client and check that the record is dropped with the console line. It should then give a client session with correct and wrong sizes and check that only the exact-size record is accepted.